Two screenshot tests, the one that grabs the window after a lookup and the one that renders it under a dark palette, each build the same fixture by hand. The fixture is the character 峰 with codes mtdh, mtd and mtdh, one seed point in twips in each of four blocks, and the four-block drawing. The duplicated block can drift: change one copy and the two tests quietly stop showing the same character. The fixture should be defined in one place, so both tests, and any later screenshot test, set up identical data. Test behaviour must not change.

Right now `ScreenshotTest::windowAfterLookup` and `ScreenshotTest::windowUnderDarkPalette` each declare a local `seeds[4]` array. Each entry is built with `points` from one point scaled by 15, at (25,25), (80,25), (25,80) and (80,80). Each test then calls `data.writeRecords` with 峰, "mtdh", "mtd", "mtdh" and the four seeds, and `data.writeDrawing` with `fourBlockDrawing()`. Only the first copy carries the comment that explains the seeds. The two copies are otherwise identical, and nothing keeps them that way.

I'll move this into a free helper next to `fourBlockDrawing`. It takes a `FixtureFolder&` and writes the record and the drawing, and the seed comment goes on it. A helper that only returned the seed array would be too small, because the record fields and the drawing belong together too. A method on `ScreenshotTest` isn't needed either, since the helper uses no test state. It must come after `fourBlockDrawing` and `points` in the file so both are declared before it is used. `fourBlockDrawing` is plainly declared above it, and `points` probably is as well, which I should confirm.

What stays in each test matters. `windowAfterLookup` also saves `fourBlockDrawing(2)` as the double-size BMP under `/bmp/` using `doubleDrawingFileName`. Only that test needs the file, so it stays in the test and doesn't go into the helper. Folding it in would quietly give the dark-palette test a file it never had. That could change what the window shows, and with it the screenshot. The forms also differ: one is built with `TableTexts{}` and the other with `fixtureTables()`. So the helper covers only the record and the default-scale drawing, which is exactly what the two tests share.

No new test is needed, since this is a refactor. The existing screenshot tests are the check. Both should still pass and produce the same images as before. That confirms the helper writes byte-for-byte the same records and drawing, including the field order and the twips scaling of the seeds. I'll also check that nothing else in the file builds this fixture by hand and could use the helper.